When the pattern editor's field menu opens, the preview box shows the first three items. Each item is cut to the box's width by counting bytes, not screen cells. A configured format label with CJK characters or combining accents can come out cut in the middle of a character, or end up narrower or wider than the box. Labels beyond ASCII should show only whole characters and fit the box's cell width exactly.

Today PatternScreen::Open cuts each preview item with preview[i].substr(0, kPreviewWidth - 4). That is a byte count. A UTF-8 label can lose part of a multi-byte character. A CJK label takes two cells per character but three bytes, so the byte cut misjudges the visible width. LabelLength has the same fault: it uses the string_view size to measure button labels. I want to cut each item at the longest prefix that fits kPreviewWidth - 4 cells. I'll use a cell-aware helper from common/unicode.h, called something like text::PrefixFittingCells. That is better than trimming a byte cut back to a character boundary, because a boundary-only fix still counts width wrongly. Zero-width combining marks must stay attached to their base letter. LabelLength should use text::CellsOf in the same way. Taking a string_view into preview[i] avoids a copy.

The test should set up a format whose label is twelve CJK characters, which is 24 cells. The menu cuts it to eleven characters plus a blank. It checks that the preview's third line reads as whole characters and blanks, 26 cells in all. A second case uses a label with a middle dot, Ü and decomposed accents (e plus U+0301). It pins that the accents stay whole, are counted as one cell each, and come out with the mark composed.